The email-marketing plugin tests define their own screen-service stub that records opened plugin forms. Each test must install it by hand and then reset it, and leaving out the reset leaks state into later tests. The tests should use the shared test-support recorder, so that installation and cleanup happen automatically and the recorded format matches other suites.

Right now this test file declares a local RecordingScreen that derives from hostapi::IScreenService. Its OpenPluginForm override appends "GUID/index" to Opened and returns nullptr. registerServiceLinkOpensItsConfiguration calls hostapi::TQVMainInterface::SetScreen(&screen) before clicking VorlanaLinkLabel1Click, and SetScreen(nullptr) afterwards. If the QCOMPARE sat before that reset, or if something between them exited early, the global would be left pointing at a dead stack object. I am swapping this for testsupport::RecordingScreen. I expect it registers itself on construction and unregisters on destruction, but I need to confirm it does RAII and not only recording before I drop both SetScreen calls.

The shared recorder probably formats each entry as GUID, a space, the form index, a space, and then the parameter, with "-" standing for an empty or absent QVariant. That means the expected string becomes "{EAD01DCC-…} 0 -". I should check its exact format first, and also look for other tests in this file that still use the old "GUID/index" strings. The test still pins that the link opens form 0 of that plugin GUID, and now it also pins that no parameter is passed.